When an archive read ends because an answer came back garbled, the stop message always says the checksum failed "N раза подряд". For a write, which is asked only once, this turns into "1 раза подряд". That wording is ungrammatical and misleading. A single garbled answer should be reported as one garbled answer.

For ArchiveStopReason::Garbled, WordsOf builds its message from o.code, the count of checksum mismatches in a row. It always uses the plural phrasing "ответы приходят искажёнными … N раза подряд". That fits repeated reads that retry. A write, though, is sent only once, so its single garbled answer ends the read with code 1, and the user sees "1 раза подряд". That suggests retries that never happened, and it reads badly in Russian.

I'm keeping the plural text for o.code > 1 and using a singular sentence, "ответ пришёл искажённым (контрольная сумма не совпала)", without a count otherwise. I'm not trying to decline the number for every value. The only way code can be 1 is the one-shot write, so a separate phrasing is clearer than a count. The advice line stays the same. A test should check both wordings: code 1 gives the singular sentence with no digit, and a larger code keeps the count and "раза подряд".